Scripted headless runs can wait a fixed time or wait for answers, but they cannot wait until a given number of events has arrived. Tests that expect events then need guessed sleeps, which are slow and flaky. A script step `events <n>` is wanted that waits until n events in all have come in, giving up after 30 s.

Today `Session` records event names in `seen_events_` when `print_event` runs. `wait` pumps the loop for a fixed time, and `linger` pumps until named events are seen. Nothing counts events, so a script cannot say "go on once three events have arrived". Names alone do not help here, because the same event can fire several times. I add an `event_count_` member, starting at zero, and increment it in `print_event` right after the event line is printed. A new `wait_for_events(count)` reuses `pump_until` with a predicate of `event_count_ >= count` and a 30 s deadline, the same cap `linger` uses. It counts every event since the session began, not only the ones since the step, so a script writer gives a running total.

The script reader needs an `events` step kind with a count. The parser can share the number parsing with `wait`, keeping its own error message. The run loop then calls `wait_for_events`. Because `>=` is used, `events 0` returns at once. A test should check that the step returns once the nth event is printed, and that if the events never come it returns after the deadline without hanging.